On the home page, the composer can only post to the current account. Users with several accounts want to choose which of them a post goes to. They want to see how each post turned out. The character counter should hold to the strictest limit among the chosen networks. The draft should be discarded only once every chosen account has the post.

Today TTimelinePage owns the composer frame, its TDraft and the refresh and update buttons. A post goes to the one current account, and the counter follows frmUpdateStatus->AccountType. I plan to add an account chooser and a multi-post panel to the page's layout under the composer. The chooser is visible only while the composer is open and the user has more than one account. Whenever the choice changes, I feed the chosen account types to the input frame so the counter counts against the tightest one. With nothing chosen, it falls back to the frame's own AccountType.

The draft needs care. The user may switch accounts while posts are in flight, and then the composer's draft file changes. So I remember the sent draft's path in m_sentDraft. When every post is done, I clear the composer draft only if it is still that same file; otherwise I delete the stale file. Releasing the draft, cancelling and hiding the composer must also reset or hide the multi-post panel. A test should cover the counter limit with mixed networks and the draft handling after an account switch mid-post.